When the database is unreachable, incoming measurement records wait in the spool and are delivered once it is back. Some of these records may name a test (Auftrag) that the database does not have. Today such a record can still be written as a measurement row that belongs to no test. Instead, it should be moved aside to the file of refused records, and the rest of the spool should carry on. The operator should be told once per unknown test key, so the log and messages are not flooded.

When `kopfLiefern` takes the head of the spool, it only checks whether an earlier attempt may already have been committed, then inserts. Whether the record's AUFTRAGKEY still names an existing test is decided only when the record first arrives. A record that waited while the database could not be asked skipped that decision. So nothing stops it from becoming an orphan row. Leaving it to the database to refuse the insert and go through `abweisungPruefen` is not enough. The database may accept the row, probably, and even if it refuses, that path counts rejections and reports a generic failure. I want an explicit check with `auftragBekannt` before any insert, handled by a dedicated `unbekanntAblegen`.

`unbekanntAblegen` writes the spool line into `AbgewieseneDatei()` through `SpoolzeileAblegen`. If that write fails, it returns `Fehler`, so the record stays in the spool rather than being lost. On success it marks the head done, logging the spool error if that fails. It also clears `m_kopfUnsicher` and `m_abweisungen` and returns `Abgewiesen`, just as `abweisungPruefen` does at its end. The text uses `TextAuftragUnbekannt` plus the key and file name. It is logged and shown only the first time a key appears, which I track in `m_unbekannteAuftraege`. The header needs the new declaration, and that member needs a look.

A test should spool records for a test that no longer exists when the database returns. It should then check four things: no MESSDATEN row is created for them, the lines land in the refused file, exactly one message appears per key, and later records for known tests are still stored in order.